The report-saver test carries its own helpers for mounting a small tmpfs as root, remounting it read-only, unmounting it, and filling a file system until it is full. New tests for the main window's manual export and for settings that cannot be stored need exactly the same disk-failure setups. Those setups should live in one shared test environment and be used by all three tests, so that full-disk and read-only cases behave the same everywhere.

Today the report-saver test has a private `run` that starts a `QProcess`, waits up to 30000 ms, and accepts only a normal exit with code 0. It also has a `fillUp` that writes 4096-byte blocks until a write or flush fails. `mountTmpfs` checks `geteuid() == 0`, makes the folder, and runs `mount -t tmpfs -o size=… tmpfs folder`. `cleanup` calls `umount`, and the read-only case runs `mount -o remount,ro`. The main-window export test and the settings test now need these same steps. Copying them a second and third time would let the copies drift apart.

So I'm moving them into the shared test environment: `TestEnv::runProgram`, `mountTmpfs(folder, size)`, `remountReadOnly`, `unmount` and `fillUp`. The shared `mountTmpfs` keeps the root check and the `mkpath` inside it, so the local wrapper in the report-saver test shrinks to a call plus recording `mounted`. The branch that falls back to `geteuid()` still sits in that test, which means it probably still needs `unistd.h`. The `QProcess` and `QFile` includes in that test may now be unused and need a look. The shared file gains `QDir`, `QFile`, `QProcess` and `unistd.h`.

Behaviour should not change. The arguments, timeout, exit checks and fill loop carry over unchanged. `unmount` now returns a bool, and `cleanup` ignores it as before. The existing report-saver cases, both the full and the read-only variants as root and as non-root, should pass as they do now. The new callers each rely on a `qScopeGuard` to unmount or restore permissions.